The test that stops a run before its Slurm-style deadline and resumes it can pass without ever stopping on a fast machine, because the 30-day run finishes first. It should reliably exercise stop-and-resume. The ISO time helper's small zone buffer should also build cleanly.

ARunStopsBeforeItsDeadlineAndResumesByteIdentical gives the run a deadline 7 s away, and the run keeps a 5 s margin, so it has only about 2 s of real work before it must stop. With slowDays(30), a quick machine can finish everything in that time. The run then ends normally and the byte-identical check compares two uninterrupted runs, which proves nothing about resuming. Serial growth probably gets faster too, since the fungus growth curve is now cached when there is no per-unit stream. I would rather raise the length to 80 days than push the deadline further out. A later deadline makes every run of the test slower, while more days only costs the reference run. Ideally the test should also assert that the interrupted run really stopped early.

In isoTime, zone[8] fits any real "+hh:mm" offset. But m / 60 is an unbounded int as far as the compiler can tell, so snprintf truncation is possible in principle and likely warns. Widening the buffer to 24 keeps the output the same and quiets that.